A stop signal (Ctrl-C, SIGTERM, SIGHUP) only takes effect when the command-line face happens to check it between frames. So it is not honoured the same way in every front end or at every wait. The first signal should ask the application itself to stop at its next safe point, release the board and report the pager's state, in both the command line and the GUI.

Today the handler records the first signal, writes to a wake pipe, and ends the program at once on a second signal. The CLI face polls StopSignals::received() in setProgressValue and throws a StopRequest, which CliApp::transfer catches. It then sleeps so the abandoned frame's reply drains, and turns that into Interrupted. This ties stopping to one face's progress callback. The GUI has no such path, and nothing reaches a wait on a question prompt. I want the application to own the stop. The header declares a forward Application and a static forwardTo(Application*), and the StopRequest struct goes away.

The handler will call app->requestStop(signal) through an atomic pointer. That is fine in a handler only if the pointer is lock-free and requestStop only stores, so I assert is_always_lock_free. There is an edge case: a signal can arrive before any application is named. So forwardTo hands on the recorded signal as soon as one is given. CliApp and MainWindow call forwardTo in their constructors and clear it with nullptr in their destructors. Tests should pin down that an early signal is delivered and that a second signal still exits at once.